Several source files no longer match the project's formatter output, including the argument list in the ChoosingNamedEffects show test. Reformat them to the formatter's layout so later edits produce clean, reviewable diffs. No test or program behaviour should change.

In ChoosingNamedEffects, the show text is built by concatenating SlideBlock calls for slides up to 9, each with a ref and a time. The wrapping is inconsistent: slide 7's block sits alone on its line and slides 8 and 9 share the next line. The formatter would instead pack slides 7 and 8 together and push slide 9 onto its own line. The mismatch is only layout, but it means anyone running the formatter over this file picks up an unrelated hunk. I am fixing it now, alongside the other layout-only rewraps, so the seed work stays readable.

I will take the formatter's layout exactly rather than wrap by hand, because a hand-picked style would drift again. The one thing to guard is the content. The concatenation order and every ref=…/time=… string must stay identical, so the built project is byte-for-byte the same. No new test is needed. The existing ChoosingNamedEffects test must still pass untouched, which confirms that only whitespace moved.